When the editor starts, the main window's first frame comes up without the values the program starts with. The engine posts those values as notifications during start-up, but they are not delivered to the controls until after the window is shown and drawn. So the first paint shows empty fields, and they fill in only on a later frame. The first frame a user sees should already show the start-up values, with no empty flash. A test should hold this in place so it does not regress.

At present the entry's start-up path loads the root control by name and fails the run if there is no root control. It then shows the main window and calls root->Redraw(). Anything the application posted to its notification center while initializing, meaning the values the engine posts as it starts, sits in the queue while that first frame is drawn. It is delivered only once the main loop starts pumping notifications. Controls that registered for those notifications therefore paint once with nothing, then repaint with real content.

The fix belongs at one point: after the root control is loaded and checked, and before the window is shown and redrawn. At that moment the new controls exist and have registered, so draining the queue hands them what start-up queued. I plan to call app.ProcessNotifications(false) there. I am assuming the false argument means a single non-blocking pass. I need to check that against the application class so this cannot hang when the queue is empty. The alternative is to show the window and let the loop do the first paint. That still leaves an empty first frame and reorders window creation, so processing the queue before showing the window is the smaller and more direct step. I ignore the call's result, the same way the nearby Show and LoadRootControl results are ignored.

Ordering is the edge case. Notifications posted before the root control is loaded can only reach controls that already exist. That holds here because LoadRootControl runs first. Notifications posted in response during the drain may or may not be handled in the same pass, depending on how ProcessNotifications behaves. The start-up values do not depend on that. If the root control is missing, CheckRun(E_FAIL) already applies, so the drain only runs on the success path.

The test needs an application that posts a value during Initialize and registers a control type as the main control. The probe control registers for that notification ID in its Initialize and records whether it has received it. In RenderOverlay it records, on the first paint only, whether the value had already arrived. MainLoop is overridden as empty so the entry returns right after start-up.

The test runs WinMain with a temporary XDG_CONFIG_HOME so no real configuration is touched. It expects ExitNormal. It asserts that a paint happened at all, so the main check means something. It then expects both that the value was received and that it had been received by the first paint. Those last two expectations are the ones the current ordering fails, since this test's empty MainLoop never pumps the queue.